The Cairo control sources, including the oscilloscope header, are formatted inconsistently. Wrapping widths, brace placement, comment spacing and short one-line bodies differ from file to file. The code should follow one uniform formatting style so that diffs stay readable and reviews focus on behaviour, not whitespace.

This header breaks the ICairoOscilloscope constructor declaration after the color parameter, which suits a narrower column limit than the other files now use. It also puts two spaces before the trailing comment on the History write member. In the companion sources, the namespace braces, one-line if-returns, single-line function bodies and case indentation follow the same older style. I want a single consistent style applied across the controls. Every edit should be whitespace or line breaks only, so behaviour stays identical.

Here that means rewrapping the constructor so that floorDb moves onto the first line and showGrid continues aligned under the parameter list. It also means using one space before the "physical index of entry 0" comment. The declaration must still match the definition in the source file, which is also rewrapped but breaks after the color parameter. A test only needs to confirm that everything still builds and that existing tests still pass. A formatter check, if the project has one, should report no further changes.